The table behind the settings page's drop-down lists lives inside the Qt page itself. It holds each list's control name, label, item texts, the settings field it reads and writes, and whether the user may change it. Nothing outside that widget code can reach it, so tests or other non-GUI code that need the same texts and fields would have to copy them. The table should be defined once, in session-level code with no Qt types, and the page should build its lists from it. The page must look and behave exactly as it does now.

Right now the settings page declares a nested `ListControl` struct and a file-local `Lists()` function that returns a static vector of sixteen entries. `ByteList` and `WordList` help build them. Each entry carries a control name like "ComboBox1", a QString label, a QStringList of items, an isWord flag with a byte field and a word field, an `editable` flag and a shift. The start-on entry uses shift 15 to read the kind bit of its word. The struct also has `Value` to read the second settings copy and `Store` to write an item index through `StoreSettingItem`. `CreateControls`, `CreateListGroup` and `ShowSettings` all go through `Lists()`.

The problem is that this table is tied to Qt and hidden in an anonymous namespace of a widget file. The data itself is not GUI knowledge. It maps receiver settings fields to human-readable item texts. I want it in a session header next to the settings edits, with plain types: `const char*` for the control name and label, `std::string` items, and a `changeable` flag. Any code can then use it without pulling in widgets. The page header will include that header and declare `ListChange` against the shared type, so the forward-declared nested struct goes away.

I could keep a thin Qt wrapper struct in the page that copies from the shared table. But that means two parallel lists to keep in step, and the index-based grouping in `CreateListGroup` would depend on both. Using the shared entries directly is simpler. The page converts items with `QString::fromStdString` when it fills each combo box. The label becomes a QLabel directly, and `ListChange` builds its undo name as `QString("Change ") + list.label`. I'll keep reading through `Value(img)` on the shared entry, because the shift logic belongs with the field. The store call is a one-liner, so I'll write it inline in `ListChange`: `StoreSettingItem` with the word field and a uint16_t index, or the byte field and a uint8_t index. That keeps the session type free of edit-path concerns.

Some details have to carry over exactly. The connect lambda captures each entry by reference. That is only sound if the shared accessor returns a reference to a static vector whose elements never move, as `Lists()` does today. The order must stay the same: "System Setting" is 0..11, "Status" is 12 and 13, "Secret" is 14 and 15, and the group code indexes by position into both the table and `lists_`. The start-on entry still needs its shift of 15 inside `Value`, and that needs checking in the new module. `ShowSettings` still clears the selection when the stored value is at or beyond the item count. `kStartOnKindBit` stays in this file for its other use.

The page header also needs the new include. The "A list of the page" comment above the old struct declaration will be left with nothing under it, and it is worth tidying. A couple of test and link files have include-order nits near `link/transfers.h` that I'll sort while I'm there. Those are cosmetic only.

A test should pin down the shared table on its own: sixteen entries in this order, the labels and item counts, and which entries are not changeable. Those are start-on channel, UHF standard and stand-by. It should also check that `Value` on the start-on entry yields the top bit of its word as 0 or 1. At page level, picking an item should store the byte or word field with that index, and a value outside the item range should show no selection.